Typing a date into the date picker silently changes what was typed. If I key in 2024-02-30, the picker's own section editing turns it into some other date that does exist, and the wrong date is saved without warning. Typing digits should overwrite the date text as it appears, digit by digit, with separators jumping to the next part. When typing ends, by Tab, Enter or leaving the box, a date that does not exist or is outside the allowed range should be refused with a beep. The old date stays, and on Tab or Enter focus stays in the box.

Right now the inner edit of DTPicker is a plain QDateTimeEdit with two overrides. focusOutEvent passes the event on and tells the owner through pickerFocusOut. keyPressEvent lets the base class see the key and, on Return or Enter, moves focus to the next control. Every digit the user types goes through the base class's section logic. That logic never holds a date that does not exist: when a day does not fit the month, it bends the value into a valid date. So 2024-02-30 becomes some other date, and Enter carries it on as if it were what the user meant.

A corrector setting or a validator on the base class will not fix this, because the line edit inside QDateTimeEdit only ever holds a valid date and would fix the text up again. I will keep the typed characters myself. On the first digit or separator, I copy text() into m_text and start the cursor at the selection start, or at the cursor position if nothing is selected. Each digit overwrites the next digit position, skipping non-digits. A separator ('-', '/', space or ':') moves past the rest of the current digit run and one character beyond it. Typing past the last digit only beeps. Backspace steps the cursor back to the previous digit and clamps it at zero; it does not erase anything, which fits the mask idea. Keys with Ctrl or Alt, and anything that is not a single character, go to the base class as before.

To show this text I cannot write it into the picker's own line edit, for the same reason as above. Instead I place a read-only, frameless QLineEdit over it. It takes no focus and lets mouse events through, and it copies the font, palette and geometry of lineEdit(). It is created lazily and kept, and it is shown and raised while typing.

endTyping reads m_text with DTPicker::ReadDate. It refuses the text with a beep if the text does not parse or falls outside Earliest() and Latest(). In that case it returns false and the date stays as it was. Otherwise it calls setDateTime. When displayFormat() is kDateOnly, it keeps the current time of day through qv::MakeDateTime, so a date-only picker does not lose its time. Typing ends in three places. In focusNextPrevChild, a refusal returns true so Tab does not leave. In keyPressEvent, any key that typeKey does not take ends typing first, and a refused Enter is accepted and swallowed, so the "Enter goes on" step never runs. In focusOutEvent the result is ignored, because focus is already leaving. The old date simply stands, and pickerFocusOut still runs. Arrow keys and similar keys end typing and then reach the base class even if the date was refused, so in that case they act on the old date.

I need QLineEdit included. I should check that ReadDate accepts the text in each display format the picker uses, since it now reads the displayed text back rather than parsing fresh input.

A test should type 2024-02-30 over a known date and press Tab. It should then check that the date is unchanged and the picker still has focus. A valid date followed by Enter should be stored and focus should move on. A date outside Earliest or Latest should be refused. A date-only picker should keep its time. Separators should jump to the next field, and Backspace should step back so the next digit overwrites the previous one.